A few table-driven tests (chip size parsing, file-name checks and lane merging) are not laid out the way the project's formatter would lay them out. Whenever someone runs the formatter over the tree, these tests get rewritten, so unrelated changes pick up noisy whitespace edits and a formatting check would flag the file. I want the test file brought in line with the formatter's output without changing a single test case. Every case, its order, its expected values and the escape sequences in its strings must stay exactly as they are.

The test tables are currently packed by hand. The `ChipSize` cases sit four to a line with manual column padding, and only the long overflow string gets a line of its own. The `ExtractName` list of bad names wraps at a point the formatter would not choose. The `LaneMerge` cases are one per line. None of this is wrong for the compiler, but it does not match what the formatter (probably clang-format with the project's settings) produces. Any run of it rewrites these blocks, and that is the whole problem: churn, not behaviour.

I will make the file look exactly like the formatter's output, not hand-tune a layout I think is nicer. Anything else would be undone on the next format pass. That means the `ChipSize` initializers go one per line. The `LaneMerge` entries get bin-packed two to a line with aligned columns, and the last long case stays alone. The bad-name list moves "a?" up onto the first line so the break falls where the column limit puts it. I am not reordering or grouping cases by meaning, because the formatter would not keep that either.

The risk in a purely cosmetic edit is slipping on the data. I have to carry every entry over verbatim, including the tricky strings. Those are "\xFFx", where the hex escape stops at the non-hex 'x'; "a\x01" and "a\x7F"; the backslash in "a\\b"; and "\xE4.txt" in the good list. Splitting or joining a line must never land inside a string literal or change the pairing of text with expected bytes, or of lanes with the `not_erased` flag and offset. The trailing commas stay, since they influence how the formatter lays out the braces.

No test logic changes, so no new test is needed. The checks worth doing are these: the tests build and pass with the same counts as before, and running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that is separate and still needs a look.